Today the node host starts plugins without telling the library loader which libraries a client may load or where they may come from. Clients should only be able to load libraries the manifest names, and only from the folders the first start put on the loader's path.

Right now main loads the manifest and calls orvel::StartHost(manifest) on the custom main-thread loop. StartHost goes straight to Vorn::GetLibrary for each plugin and records nothing with VornLibrariesManager. So nothing limits a client to the manifest's libraries or to particular folders. The folders that matter are the ones the first start placed in LD_LIBRARY_PATH. I split that variable on ':' in main, before the manifest is loaded. I skip empty segments, including a leading or doubled colon, and keep the last segment when there is no trailing colon. If the variable is unset, the list is empty.

StartHost then takes the folder vector. It passes the list to SetPluginFolders and declares every plugin, every context library and every view library as a client library before any GetLibrary call. I parse in main rather than inside StartHost so StartHost takes its folders as a parameter instead of reading the environment itself. Tests should pin the splitting on unset, empty, leading, trailing and doubled colons. They should also check that every manifest library is declared.